Today the player moves on to the next playlist entry only after the engine reports that the current file has stopped. That leaves a gap of silence between tracks. I want tracks that follow each other in the playlist to play back to back without a pause, and the player's display should still follow the track that is actually being heard.

The engine interface can open a file, play and stop it and report PlayState, but has no way to name a file to follow. A file that plays to its end stops itself and goes back to position 0. The player waits for that stop on its timer, then opens and starts the next entry, so the gap is built into the design. I could try to speed up the timer or open the next file sooner from the player, but silence would remain. The engine has to know the next file ahead of time and go into it itself. So I am adding a way to name the next file, and a one-shot flag that is raised when playback has moved on into it. The flag is timed to when the new file's first frame is heard, so the display stays in step with the sound. Both get default no-op bodies, so engines that have no gapless support keep working as they do now.

The contract covers several edge cases. An empty name means there is no next file. A next file that cannot be opened counts as none, so playback ends as it does today. Setting a new file name forgets the pending next file, so the player has to re-announce it after SelectSong. The PlayState comment should say that the stop at the last frame happens only when no next file is set. A test should pin down several things: the fake engine going into the announced file, FileName and Duration describing the new file after takeMovedOn, and the player picking the matching playlist row even when the list has changed in the meantime.